On a busy machine, the thread talking to the supply can be descheduled past its wait. When it wakes, it checks the clock, finds the time spent and gives up with a deadline or silence result. It does this even though the reply arrived in time and sits unread in Qt's or the system's buffer. A line of the file text can also be judged without knowing whether a line feed followed its carriage return. Replies that came in time should always be taken, however late the thread wakes. Otherwise good exchanges look lost and drive needless resyncs.

Today nextLine computes what is left of the deadline and returns Collected::Deadline as soon as it is not positive. Once the quiet wait is over, it returns Collected::Silent with the same promptness. In neither case does it look whether bytes came while the thread was held up. The only fresh data gets in through the sliced waitForReadyRead, and that call is never reached once the time is gone. fileText has a similar order. It checks bytesAvailable or systemHasBytes, tries the next byte, and only then takes the elapsed time. If the thread stalls between the check and the clock read, a byte that came in that gap is never looked at before the loop breaks.

I want one helper, arrivedBytes. It answers true if the socket's buffer holds bytes. Failing that, and only when the system buffers hold some, it calls waitForReadyRead(0) to pull them into Qt and then checks again. This "last look" goes in front of the give-ups on deadline and silence. In fileText I move the time reading before the look. A byte that arrived during the stall is then read in the same pass that decides time is up. In nextLine, both the deadline branch and the silent branch continue the loop instead of returning when arrivedBytes is true. The silent branch has to be reshaped so the two give-up paths share one exit. Where the yield condition holds, quiet becomes zero; otherwise it is the rest of the extended wait. One check then covers both.

The deadline case needs one limit. If reader.lineStarted() is true, a reply already in progress did not end in time. Looking again there would let a trickling reply stretch past the bound, so the extra look applies only when no line has started. For silence, the loop continues while bytes arrive, which is what the rule "only the bytes of an unfinished line restart a wait" needs anyway. The header comment should say that a wait ends only after a last look, and should declare the helper.

The test needs a socket whose first positive waitForReadyRead sleeps past the wait and returns nothing, with the reply arriving during that sleep. The call must still return the value, not a deadline or silence.